When the league file download fails, the failure is treated as success with an empty file. Members then see an empty pack list instead of being told the list could not be found. A download that fails should report no file, and a file that cannot be saved should leave a warning saying why.

Today downloadLeagueFile deletes the local copy and fetches the file. It turns a failed fetch into an empty QByteArray with value_or, writes that to disk and returns it as a valid body. So a network fault looks exactly like a league that published an empty list. Callers probably show the empty pack-list text instead of the "could not find the File" message. When writeWhole fails, the function does return nullopt, but it logs nothing, so nobody can tell why. I keep the optional from fetch and return nullopt as soon as it is empty, before anything is written. That leaves no local file, because the old one has already been removed. An empty body that was actually fetched is still stored and returned.

For a failed write, I keep the fs::Status and log it on leagueLog with the file's display name and stored.reason(). Returning nullopt in that case is unchanged, and the league Log header is now included. The tests should pin down both outcomes. A site fault, such as a body cut off mid-way, must produce the "not found" pack-status text and not the empty-list text. A read-only car folder must still produce the not-found text. It is worth checking how the new two-lengths server mode behaves, but that outcome depends on the fetch layer.